When the button is dragged and dropped on the home screen, its new position is saved into the prefs file under the cross-process file coordination. If another process takes that lock and then stalls, the save waits indefinitely on the home screen's main thread, and the home screen freezes until the system's watchdog kills it. The save should wait only a short, fixed time for the lock. After that it should log that it is going ahead and still save the position atomically, keeping the other entries. A file that is unreadable must still be left alone. Tests should cover this.

Today `writeOrigin` runs its read-modify-write inside `NSFileCoordinator::coordinateWritingItemAtPath(path, body)`, and that call has no time limit. `savePrefs` runs on the home screen's main thread because it handles the "VXFab_Pan_End" notification. A writer in another process that takes the lock and never lets go therefore blocks the main thread with no end. The settings pane's normal read-modify-write holds the lock for only milliseconds, so any hold much longer than that means the writer has stalled.

The fix is a bounded wait. I give `VXPrefsLoader` a `kSaveLockWait` of 250 ms. That is far longer than any healthy hold and far shorter than the few seconds the watchdog allows. I use the coordinator overload that takes a maximum wait and returns an outcome: Coordinated, TimedOut or Failed. The body of `writeOrigin` becomes a lambda, `rewrite`. If the outcome is TimedOut, `writeOrigin` calls `rewrite` itself, this time without the lock. An optional dictionary result can't tell `savePrefs` whether it should warn, so `writeOrigin` now returns a small struct with `written` and `withoutLock`. `savePrefs` logs at line 51, "prefs file locked for over 250 ms, writing without coordination", before the usual saved or not-saved line. The doc comments in the header need to describe both the wait and the trade-off.

I considered two other options and rejected both:
- Moving the save off the main thread would still leave a save that never finishes.
- Dropping the save on timeout would lose the user's drag.

Writing without the lock keeps `writeToFile` atomic, so no reader ever sees a partial file. The cost is that a change the stalled writer makes in the meantime can be lost, which is better than a frozen home screen. A Failed outcome, for example when there can be no lock file, still means no write and "DIDNT save prefs!!". The rule about unreadable files has to hold on the uncoordinated path too, and it does, because the same lambda runs.

For the test I need a lock held by a real separate process, so I use a `ForeignLockHolder` helper that takes the lock on the host path. I run two cases:
- A readable prefs file. The saved file should equal the earlier dictionary plus `pOtherOrigin` (30, 40).
- A garbage file. It should stay byte for byte the same.

In both cases, the time spent in `dragEnd` must be at least `kSaveLockWait`. It must also be under a generous ceiling of 3 s, which only catches a wait that never ends. The first log line must be the without-lock message, and the second must be the expected outcome line.

The coordinator gets its own test as well:
- A free lock is taken at once.
- A holder that releases after 50 ms lets the body run inside a 10 s bound.
- A stalled holder gives TimedOut after at least the 100 ms wait, without running the body.
- The "/.." path gives Failed.